The runner's JSON output and the archive tool's JSON output escape strings differently. The archive tool writes uppercase \u escapes, spells out \b and \f as \u escapes, and leaves DEL raw. The runner uses \b and \f, lowercase hex, and escapes DEL. The same text should come out byte-identical from both, so one escaping rule should serve both tools.

Today the runner has its own `json_escape`. It walks the text with `for_each_utf8` and copies multibyte sequences as they are. It escapes quote and backslash, uses the short forms \b \t \n \f \r, and writes every other C0 control and DEL as \u00xx with lowercase hex through `append_hex4`. Each invalid sequence becomes `REPLACEMENT`. The archive tool's `json_string` repairs the text with `utf8::replace_invalid`, then escapes byte by byte with `snprintf("\\u%04X")`. It has no \b or \f short forms, and DEL passes through unescaped. Two hand-written escapers have drifted apart. I could patch the archive tool to match, but they would drift again. Instead I move the runner's rules into the foundation library as the single escaper. The runner's header re-exports it with `using quorvane_base::json_escape`, so existing runner callers keep the same name. `json_string` becomes a thin wrapper that only adds the quotes.

In this file, `append_hex4` and the local `json_escape` go away. `for_each_utf8` and `REPLACEMENT` stay because `utf8_lossy` still uses them. I still need to check that the foundation version repairs input exactly like `for_each_utf8`, with one U+FFFD per maximal invalid subsequence, and not whatever `replace_invalid` does. Tests should pin down the following: \b and \f short forms, DEL as \u007f, lowercase hex for other controls, valid multibyte characters left unescaped, invalid bytes replaced, and identical output from both tools for the same input.